When zelmor-batch gets a signal while it is still planning, it keeps going through every listed name and every PATH argument before it reacts. It should stop planning as soon as a signal arrives, so that Ctrl-C or SIGTERM ends the batch at once. Files it has not yet looked at should simply not be converted, not be planned.

In main, the plan is built in two passes. First each name read by read_list goes to plan_named. Then each entry of o.paths is stat'ed: directories go to search, anything else to plan_named. Neither loop looks at forwarded_signal(). A signal that lands mid-plan is only acted on after the whole plan is done. With a long list, or with a stat that blocks, the batch goes on touching files the user has already asked it to leave alone. I'll make both loops check forwarded_signal() before each item and stop when it is non-zero. The range-for over listed becomes an indexed loop so the check can sit in its condition. The paths loop gets a break at the top.

I stop between items rather than inside plan_named or search. An entry that is part-way through planning finishes, but no new entry starts. Whether search itself should check during a deep directory walk probably still needs a look. A test should hold the parent in a newfstatat under strace while it plans a list of a.tmp, c.tmp and d.tmp, then send SIGTERM. It should check that d.tmp is never looked at and that standard error reports the batch as ended by Terminated.